The benchmark programs each carry their own private copies of the same small process helpers: picking a free loopback port, launching a child program with its stdout silenced, and waiting for a port to start accepting connections. The events benchmark and the SMTP benchmark have already drifted apart. One takes extra environment entries, the other takes a quiet flag that every caller sets. These helpers should live in one shared place that all benchmarks use, so that a fix or tweak to how a benchmark starts its servers happens once and behaves the same everywhere.

Right now the events benchmark defines `FreePort`, `Spawn` and `WaitForPort` in its anonymous namespace. `FreePort` binds a socket to loopback port 0, reads the port back with `getsockname`, and closes it. Its `Spawn` copies `environ` after any `extraEnv` strings and always sends stdout to /dev/null. If `posix_spawn` fails, it prints "cannot start …" and exits. `WaitForPort` tries to connect up to 250 times with a 20 ms sleep between tries. The SMTP benchmark has an identical `FreePort`, but its `Spawn` takes a `bool quiet` and passes `environ` straight through. Both of its call sites pass `true`.

I want one shared support header with these helpers in a `bench` namespace. Each benchmark then pulls in only the names it uses through `using` declarations, so the call sites keep their unqualified names. The events benchmark uses all three. The SMTP benchmark uses `FreePort` and `Spawn`, and keeps its own connect-retry loop around the `PosixSocket`. I'm not picking either existing `Spawn` as it stands. The shared one keeps the `extraEnv` parameter, defaulted to empty, and always silences stdout, since every caller today wants that. The `quiet` flag is dead weight, so the SMTP calls simply drop the `true` argument. Both local `extern char** environ` declarations go away along with the copies.

There are a few behaviours to keep. Extra environment entries go in front of the inherited ones, so they probably win for any lookup that takes the first match. That ordering has to survive the move. The events copy skips destroying its file actions when it exits on failure, while the SMTP copy destroys them first. The shared version should clean up before it exits. The exit code and message should stay as they are.

The same kind of cleanup also applies to the test fixtures that build a `RunContext` field by field. They can each switch to a single shared builder.

There is no unit test for the benchmarks. The check is to build both, then run each one and confirm the sink starts with its output hidden, and that in the events benchmark the extra environment entries still reach the child process.